The calculator's number code keeps several private copies of the same helpers. There are separate powers-of-ten tables in the plain-decimal reader, the general number scanner and the digit writer, and the blank test is duplicated too. The copies already differ in what they cover. One shared definition of each is wanted, so the readers cannot drift apart.

In this file, plainDecimal divides its exact integer by an entry from a local sixteen-entry table of double powers of ten, 1e0 to 1e15, indexed by the decimal count. The file also keeps its own isBlank in the anonymous namespace. The general scanner holds a 23-entry double table, and the digit writer holds a uint64 table. I'll swap the local table for the shared kPowersOfTen<double, 23> from powers_of_ten.h. The larger table is harmless here because decimals stays within the 15-digit limit. The local isBlank goes too. number.h, already included here, now declares a constexpr isBlank that matches the C locale's isspace.

A single templated table, parameterised on type and length, suits all three users better than three hand-written arrays. The double and uint64 tables differ only in element type and length. Tests should pin down that "-12.5" and a full fifteen-decimal input still round to the same doubles.